The ZUS document window in the program offers only part of the KEDU set. Registration and deregistration documents for insured persons and family members, bank account and address notices, and the payer's own registration and change documents cannot be chosen, because the program supplies no writer for them. All thirteen document choices and both payer code fields should be usable. Also, when the file is written but the database bookkeeping that follows fails, the user is told the run failed. The message should say the file exists and name what was not recorded.

`PisarzeProgramu` fills a `PisarzeKEDU` with callbacks, one per document kind. Today it sets DRA and the RCA/RNA/RZA reports, so the window built from it probably leaves every other choice disabled. The generators in `ZgloszeniaKEDU.h` already exist. I only need to include that header and bind each one. ZUA, ZZA, ZIUA and ZWUA take a person id. ZCNA and ZCZA also take a list of family-member rows. ZBA takes account ids and ZAA takes address ids. Like DRA, these capture `db` and read what they need from the database. ZPA and ZFA describe the payer, whose data lives in `config::Stale`, not in the database. I capture a pointer to `ctx.stale` rather than a copy, so the document reflects the settings at the moment the file is written, not when the writer set was built. The pointer is only valid while the context lives, which holds for the window's lifetime.

The second problem is in `StworzPlik`. After the file is written, the changes writers queued with `PoZapisie` run in one `db::Transaction`. Any `common::Failure` there escapes and probably reaches the user as a general error. But by then the file is on disk, so "it failed" misleads. I give each queued change an optional message saying what it fails to store. The message belongs to the writer, which knows what it was recording. On failure I catch, gather the distinct non-empty messages in order, warn with them joined by newlines, and return `WynikKEDU::Zapisany`. The transaction object is left unfinished, so it presumably rolls back. I still need to confirm that its destructor does that.

One edge case is a batch where no change carries a message. Hiding the failure there would swallow real errors, so I rethrow and keep today's behaviour. Another is duplicate messages, say several rows recording the same kind of change, so the join skips repeats. On the failure path the "Plik został wygenerowany." info is not shown, since the warning replaces it. The PlikKEDU header needs the new element type, and `Zmiany()` now returns it. Any other code that iterates `Zmiany()` or calls `z(db)` directly must be found and switched to the `zmiana` member. The default empty message keeps existing `PoZapisie` callers compiling.

For tests, the window built with `PisarzeProgramu(ctx)` should have all 13 check boxes enabled, plus `txtZUSZPA` and `txtZUSZFA`. That pins down that no writer is left unbound. I would also like a test where a queued change throws. With a message, the run should return `Zapisany` and warn with that text. Without one, the failure should propagate.